The end-to-end test that plays a full computer match and returns to the menu waits through four real one-minute periods, countdowns, goals and the trophy, allowing up to seven minutes. It is far too slow for routine runs. The match should play out much faster during testing, with the same flow.

Right now ComputerMatchRunsToItsEndAndBackToTheMenu starts the game with no arguments. It sits on WaitForText for "INGAME: Deinitialization..." with a 420000 ms limit, because the match runs on wall-clock time. MonotonicClock::Milliseconds simply returns the elapsed raw milliseconds since the origin. I want the game clock to run faster for tests. I will add a scale factor to MonotonicClock, a SetScale that asserts the factor is at least 1, and multiply the elapsed time by it. Scaling the clock keeps every timed phase in proportion, which is better than shortening the periods one by one.

The game probably needs a --time-scale option that calls SetScale; that wiring still needs a look. GameProcess::Start gains an optional vector of arguments, defaulting to empty so other tests stay unchanged. It builds the argv array before fork and switches from execl to execv. The test passes "--time-scale", "25" and tightens the deinitialization wait to 120000 ms. It still checks that the process is alive in the menu and terminates with status 0.